On the fan chart page, the two rows of option controls stay on one line each. When the window is narrow, the controls at the end of a row are clipped and cannot be reached. The rows should wrap so that every control stays visible at any width.

Separately, clicking one of the colour panels runs its handler with no error boundary. A failure there escapes, where the window's other commands now show the error once and recover. The panel clicks should behave the same way.

In TFanChartPage::Build the option rows row1 and row2 are plain QHBoxLayouts inside the frameless options frame. A horizontal box cannot wrap, so on a narrow window the trailing combos and panels are cut off. I'm swapping both rows for platform::TFlowLayout, which places items left to right and starts a new line when space runs out. The calls that fill the rows stay as they are: addWidget on row1 here, plus the AddCombo calls that take a row. I'll check that AddCombo accepts a generic layout pointer rather than a QHBoxLayout, and that the flow layout reports a height for its width so the enclosing QVBoxLayout grows as lines wrap.

The colour panels connect Clicked straight to Panel13Click. The window's file commands, person-panel buttons and FormShow now route through RunCommand, so I'm wrapping this connection as well, passing host() as the form. A test should confirm that every option control is still laid out and reachable at a small width, and that a panel click which throws is reported once rather than escaping.